Quick add to the user dictionary reports rejected items only as one rebuilt string of "item;" pieces. A window that wants to mark the rejected items where the user typed them cannot find them in that string. Callers need the rejected items located in the original text. The string-rewriting form should keep working for existing users.

Today QuickAdd takes the text by reference. QuickItems copies each item into its own std::string, splitting on ';' and line ends and dropping empty items. Each rejected item is appended with a ';' to a new string, which then replaces the text. So where a rejected item sat in the input is lost: separators and line ends are normalised away. I'll make QuickItems return string_views into the input. I'll add a QuickAdd overload that takes a string_view and fills a vector of views for the rejected items, so a window can work out their places from pointer offsets into its own text. The old overload becomes a thin wrapper that joins the views with ';'. That keeps its behaviour as it was, without duplicating the parsing loop.

The views are only valid while the caller's text lives. The wrapper must build the kept string in full before assigning it back to text, and it does. QuickItems must handle a separator at the very end, runs of separators, and a text with no separator. A test should check three things: rejected views point inside the input at the right offsets, empty items are skipped, and the string overload still yields "a;b;" for two rejected items.